In the test that checks adding drawings to category 4, the loop body that builds the expected file list wraps its statements in an extra pair of braces that does nothing. Remove that needless block so the test reads plainly, with no change in behaviour.

Inside the loop over `good`, the test appends a line to `added` and then opens a bare brace block. In that block it appends one GIF path for each of the two versions and the contour SVG path to `expected`. The block adds no scope that matters. No local is declared in it except the range-for variable, and that variable is already scoped by its own loop. So the braces are only noise and make the nesting look deeper than it is.

I drop the braces and put the inner for loop and the SVG append at the loop body's level. The order of appends into `expected` stays the same, and so do the strings and the `index + 1` numbering. Later comparisons against the directory iteration are therefore unaffected. Nothing else needs to change. The existing QCOMPARE checks on standard output and the file listing are the guard: they should still pass unchanged, which confirms this is purely cosmetic.